Two places that vet an update manifest check separately whether its version or build number is too long: parsing the update-manifest answer, and deciding whether to refuse a manifest. Each repeats the same pair of checks and picks the wording for itself, so they can drift apart. Both places should judge an overlong version or build number by the same rule and in the same words. The version is checked first, and the existing messages and the limit should stay unchanged.

Today read_update_manifest_answer and update_manifest_refusal each compare m.version.size() and then m.build_number.size() against kVersionTextMaxChars. Each calls version_too_long with a hand-typed "version" or "build number" to get the sentence. One wraps the result in fail(...); the other prefixes it with kInvalidInformation. The ordering and the label strings are duplicated, so an edit to one site can quietly miss the other. I'd rather have a single helper that takes the whole UpdateManifest. It decides which field is overlong, checking the version first, and returns the sentence as a std::optional<std::string>, empty when both fit. A helper that returns only a bool would still leave each caller choosing the label. Keeping version_too_long and adding a second predicate would split the rule across two functions. One optional carries both the decision and the wording.

Each caller keeps its own wrapping: fail(std::move(*overlong)) in the answer parser, kInvalidInformation + *overlong in the refusal. The check still runs before the release_notes bounding and before the only_digits_and_dots test. I should grep for other callers of version_too_long before deleting it. Tests should cover a version exactly at the limit (accepted) and one over it, a build number over the limit, and both over at once, where the message names "version". The texts from both entry points should read identically apart from the kInvalidInformation prefix.